The report engine tests, and several other sources around them, do not follow the project's formatting rules. Trailing comments have two spaces before the slashes. Binary operators sit at the end of wrapped lines instead of the start. Some lines run past the column limit. Designated initializers are packed several to a line. Includes are out of order, and case labels share a line with their returns. Every touch to these files therefore picks up unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The report engine test file works but was written by hand in a mix of styles. Trailing comments such as "// 10.00, summed with binary rounding errors" or "// the first `field` attribute wins" are preceded by two spaces. When a string is built with `+` across lines, the operator ends the first line. The `rig.add` call in the column test packs several designated initializers per line. The `runWithLimits` call in the spooling test puts its whole template expression on one overlong line. The other affected sources show the same drift: unsorted includes, `case X: return ...;` on one line, constructor initializer lists on one line, and a settings test that does not include its own header first.

The cause is simply that the formatter has not been run over these files. I am not choosing a style here. I am applying the one the project's formatter configuration already describes: a single space before trailing comments, breaks before binary operators, one designated initializer per line once a braced list has to wrap, and the column limit enforced. I could hand-edit only the lines that look worst. But the next person to save the file with format-on-save would still get a wave of changes, so running the formatter over the whole of each file is the only way to reach a stable state.

I accept a few results that look odd, such as the `"</report>"` piece in the runs test. It ends up indented under the `+ "</record><text>|</text></group>"` line because it is an adjacent literal joined to the one before. Fighting that with manual tweaks or format-off markers would cost more than it gains.

The one thing I have to watch is string literal concatenation in the tests. Several templates are built from adjacent literals mixed with `+ totals` or `+ line`. Adjacent literals are joined at translation time, before any `+` is evaluated. So moving a line break between `"<text>:</text>"` and `+ totals`, or between `+ line` and `"</report>"`, leaves every template string byte for byte the same. Whitespace outside the quotes never reaches the template. Inside the quotes nothing moves, so expected outputs like "8:217:1", "431|2|" and "432" remain correct.

Include reordering carries a small risk. Putting "settings/SettingsFile.h" first in its test, and sorting `<cstdio>` and `<unistd.h>` among the standard headers, could expose a header that relied on something included before it. That would show up as a compile failure, not a behaviour change, and fixing it would be a genuine improvement. In the engine source, splitting the `switch` cases in `isListedField` and `columnOf` onto separate lines keeps the same fall-through groups. Listed fields still return true, and `ListExt`, `ListAcc` and `ListTrunk` still map to their columns. The realigned `kindColumn` table and the rewrapped `kSpecs` array keep their element order, which the index arithmetic depends on.

No new test is needed, since nothing observable changes. The existing suite must build and pass exactly as before. The real check is that running the formatter again over these files yields no further edits.